The command-binding sources are spread across subsystem folders (engine, gfx2d, gfx3d, device, net, sound), mixed in with the subsystems they wrap. The service-pointer registry also sits inside engine. This makes the layering hard to see and invites tangled dependencies. All command files should live in one command layer, and the service registry should sit in its own place.

This file includes FrameCommands from engine, FontCommands and RendererCommands from gfx2d, and Services from engine. Those command units are only argument conversion around the real subsystems, such as OpenGLRainbows, InputDevice and NetService. Yet they sit beside those subsystems. Services, which holds the process-wide pointers like renderer and inputDevice, lives in engine even though nearly every layer reads it. I am moving the command files under a commands tree that mirrors the subsystem names (commands/gfx2d, commands/runtime, commands/net and so on), and moving Services into registry. Subsystem headers such as OpenGLRainbows, Rainbows3D and NetService stay where they are.

Here only the include paths change. I keep them sorted alphabetically, so the commands/ lines go to the top and registry/Services goes after net. Every other includer and the moved sources themselves need the same path updates, including the test and tool files. The build file lists probably need a look too. Since behaviour is unchanged, a clean build and the existing tests passing is the check.